Saving an item's search data runs a look-up query before every write, even when the row already exists, so each save costs an extra database round trip. Updating an existing row should take a single statement, and creating a missing row should cost no more than it does today.

Today the row write probably checks for the row with a SELECT and then issues either an UPDATE or an INSERT. The test pins this down: saving Weight on an existing record costs two statements, the look-up and the update. Most saves hit rows that exist, so the look-up is almost always wasted. I plan to run the UPDATE first and fall back to the INSERT only when no row was affected. A new row then costs an update that finds nothing plus the insert, so the seven-statement count for the first save stays the same. The existing-row save drops to one statement.

The risk is that numRowsAffected has to be trustworthy on every engine. A driver that counts only changed rows, not matched ones, would report zero for an update that writes identical values, and the fallback INSERT would then collide with the existing row. I need to check that for each supported backend.

The benchmark's plain round trip should follow the same pattern. It should drop its own SELECT and die when the update does not affect exactly one row. While I am in the benchmarks, the identical column list copied into three programs can move into one shared programColumns(). The test should assert the statement counts for both cases, and assert that the catalog query count stays unchanged.